Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some blocks are hand-aligned in ways the formatter would rewrite. In the dispatch loop tests this affects the schedule-event key table, the fixture constructor, the "binary garbage" case and a few long calls. Anyone who runs the formatter gets unrelated churn mixed into their real work. I want these tests laid out the way the formatter produces them, so a format check comes back clean. The behaviour of every test must stay exactly as it is.

The dispatch loop test file builds schedule files by hand. `EventSection` starts from a map of default keys such as StartTime, EndTime, WeekendDisable, Enabled and PeriodUnits. Those defaults are written as a two-column grid, with padding spaces lining up the second column. The rest of the file has lines that go over the limit. One is the `DispatchLoopTest` constructor's initializer list for Zone, Schedule and Record. Another is the lambda in the "binary garbage" case that writes a short byte string plus 5000 filler bytes. One `WriteSchedule` call also runs long, re-adding an "Added" event with a MINUTE period, and another, setting up the MESSAGE "Notify" event, is wrapped differently from what the formatter produces. None of this is wrong at run time. It just isn't what the formatter produces, so every format pass rewrites it.

The cause is simple. These blocks were laid out by hand or under looser settings, and they drifted from the configured style. The formatter won't keep the hand-made grid for the map initializer. Once the entries don't bin-pack within the limit, it puts one brace pair per line. It also wraps the long constructor initializer, the lambda body and the call arguments. The other test files and the shared helpers have the same kinds of drift. Examples are `WriteRecorderScript`, `WriteLoginRecord`, the SplitCommandLine cases, the messenger records and their trailing comments. So I'm treating this as a single formatting sweep, not a local edit.

One alternative is to guard the grid with format-off markers and keep the aligned look. I'd rather not. The alignment is purely cosmetic, and markers spread once they exist. It's cleaner to let the tool own the layout everywhere, so future edits to these tests produce only meaningful diffs. I also won't reorder or regroup any entries. The map's key order, and the order of the override pairs passed to `EventSection`, should read the same as before, just one per line.

The edge case I care about is string content. The garbage case builds its bytes with an explicit length of 11 from a literal that contains an embedded zero byte. The literal must stay one intact token. If it were split or touched, the length argument could stop matching what's intended. Re-wrapping the surrounding `WriteText` call is harmless as long as the literal itself is left alone. Elsewhere, breaking an expression across lines in the middle of a `+` chain of strings doesn't change the result. Adjacent-literal splits, like the one the formatter moves onto its own line in the messenger test, still concatenate to the same bytes.

Because the dispatch tests lean on the shared helper header and sit next to the engine, process and messenger tests, those files get the same treatment in the same pass. That way the whole test tree settles at once and doesn't leave half-formatted neighbours behind. Nothing outside layout changes in any of them: no names, no values, no added or removed checks.

No new test is needed, since behaviour is meant to stay identical. What should hold afterwards is that the existing suite passes exactly as before. In particular, the unusable-schedule cases and the message-to-terminal case should behave the same, and a check-mode run of the formatter over these files should report nothing left to change.